When a transfer has just completed and is then cancelled with file deletion, some of its files can survive. They are registered while the transfer's works are being torn down, which happens after the state already reads completed. The cancel should come only after that teardown so that it finds and deletes every file.

Today the cancel path in the command-line tool waits for the transfer's state to change and then calls TransferService::CancelTransfer straight away. The state turns completed before the works release the transfer, and files are still being registered during that release. A cancel issued in that window misses them. The service has no way for a caller to wait until the works are gone. So I add a service method that looks up the transfer through the TransferManager and takes a weak_ptr to its TransferWorkInterface. It then waits until only the transfer's own reference is left, or until a caller-given timeout runs out, and returns false on timeout. If the transfer is not found, it returns true.

I poll use_count every few milliseconds. Works and events drop their references on many threads and nothing signals when they do, so a condition variable would mean touching every holder. Polling stays local. The caller, RunCancel, waits only when the transfer went through, and on timeout it reports an error and still cancels. A test should pin down that a transfer cancelled right after completion leaves none of its files behind, and that a held reference makes the wait return false after the timeout.